The test sources do not follow the project's formatting rules. Many lines run well past the usual width, wrapping is done by hand and differs from file to file, trailing comments are padded into columns, and empty constructor bodies are written in more than one style. Running the formatter over these files therefore turns up a pile of unrelated changes, which clutters every later review. I want the document-reading tests, and the other test files that share the problem, brought into line with the formatter's output, with no change at all to what the tests check.

The document tests now carry a mix of hand-made layouts. The Chinese sample paragraphs open `QStringLiteral(` at the end of a line and indent the pieces below it. The `_data` functions cram long `writeFile`, `writeZip` and `writePdf` calls onto single lines. The comments on `addColumn` are padded with extra spaces so they line up. Nothing is wrong with how the tests behave. The trouble is that the formatter disagrees with almost every long line, so anyone who formats a file they touch drags in dozens of unrelated edits.

The fix is to run the formatter over these files and accept what it produces, rather than re-wrapping a few lines by hand. Hand edits would only drift again. Taking the tool's output as the reference means the next person who formats these files gets no changes. The export, installer and settings tests have the same kinds of lines: long literals, a chained `.arg()` call, aligned comments, and `{}` where the tool writes `{ }`. I'm doing them in the same pass so the whole test tree settles at once.

The content has to stay identical, so I'm checking a few spots by eye. The hardest is the ELF header in the "binary" row. It is written as two adjacent literals, `"\x7f"` then `"ELF..."`, because joining them would let the hex escape run on into the following letters. The formatter breaks these onto separate lines but keeps them as two literals, and the explicit length of 12 stays with them. The billion-laughs builder gets re-wrapped around its `+` operators, but the operands and their order don't change. The Chinese paragraphs are split across several literals inside `QStringLiteral`. Those literals are still joined at compile time, so the strings the tests compare against are unchanged.

Wide characters need a second look. The formatter probably measures width in a way that doesn't match how CJK text looks on screen, so some lines holding Chinese may still look long or oddly broken. I'm leaving that as it is, because overriding the tool would bring the disagreement right back. The same goes for the HTML row, where the `QStringList` arguments end up trailing the closing parenthesis of `writeFile`. It looks a little odd, but it is the tool's choice, and it parses the same way.

Beyond these files, nothing in the product code needs to change. I don't know if the formatter settings are pinned to a specific tool version anywhere. That still needs a look, because a different version could wrap these lines differently and undo the point of the exercise.

No new test is needed, because the behaviour is meant to be exactly the same. The existing suites should pass unchanged, which pins down that no literal, argument or expectation moved. That includes every encoding row, every format row with its in-order and forbidden fragments, and every refusal with its reason text. The other check that matters is that running the formatter over these files again afterwards produces no further changes.